When a second user opens a record that another user has locked, the status line first shows the frame's "Record is shown for inquiry only" note. The reason, "Record is locked by another user", is only reachable with MESSAGE. The reason should show first, with the inquiry-only note behind it on MESSAGE.

In exec_img, during phase 3 in mode 2 or 4, the loop posts message 300700 through fp_msg. That message is probably the "shown for inquiry only" note. It is queued alongside the pass's other messages, and the lock message raised afterwards in the same pass lands behind it. So row 24 shows the note plus "(+1)", and the user must press F12 to learn why. Reordering the callers is the wrong fix because the lock is detected later, in fp_dlu_exec. I prefer to add the note directly under a later queue key. I fetch the current message arb with cur_msgs and call la_add_msg with key 3, id 300700u and 1u. This only works if key 3 sorts after whatever key fp_msg uses, and I should confirm that.

I guard the case where cur_msgs returns null or something that is not a handle: the note is then simply skipped. A failure from la_add_msg goes to sys_err. The phase-2 interactive message 300650 still goes through fp_msg unchanged. The two-user test needs updating. After B enters K1 in CHG/INQ, row 24 must show "Record is locked by another user" with "(+1)". After F12 it must show "Record is shown for inquiry only", and the typed Amount must stay 10.00.